When I choose another settings file (設定ﾌｧｲﾙ) while the main window is open, the window does not fully follow the new file. It may be in another device mode, for example .pdb-only instead of Palm. If so, the menus, tool bar and mark column keep the old layout. Going back to the first file does not bring hidden commands, original captions or tool-bar order back. The index panel, the iPod/PDF/Pocket PC commands and the timed patrols also keep the earlier file's state. The window should look and behave exactly as if it had started with the chosen file.

Today, after a new settings file is chosen, the handler rebuilds the schedule list. If the device mode changed, it calls `ApplyDeviceMode`, then rebuilds the document list when the mode or user changed. `ApplyDeviceMode` was written for start-up only. It hides the items of the current mode's layout, sets that mode's captions, and, when `docNavToFront` is set, moves `SpeedButton15` and `SpeedButton14` in front of `SpeedButton1`. It never undoes any of this. After switching modes, items hidden by the earlier mode stay hidden. Captions such as K7's PDB wording stay too, and so does the moved navigation pair. Nothing else in the handler touches the mark column, the index panel, the transfer commands or `Timer3`. The schedule list gets rebuilt, but the timer keeps whatever state it had.

I fix the mode first. Before applying the wanted layout, `ApplyDeviceMode` walks the layouts of the non-Palm modes, "1" and "2", and makes their hidden items visible again. For captions, I keep each item's own text in an `ownCaption` property. If the property is already set, I restore the text from it; if not, I record the current text. Because this runs before any caption is applied, even a start-up in mode 2 records the real captions first. If `SpeedButton14` sits before `SpeedButton1`, the navigation pair is moved back to the end of `ToolBar1`. I still need to confirm that the end is where the .ui file places them, because the tests compare the whole action list with the one at start-up. I could instead snapshot the whole window state at start and restore it. But undoing only what the layouts themselves touch stays correct if the layouts change later, and it needs no bookkeeping beyond the `ownCaption` property.

Then the handler. When the mode changes, it also calls `FormResize` on the document commands, because the mark column's width depends on the mode. Whatever the mode, it then calls `ShowIndexPanel` with `QuarnIndexCheck == "1"`, plus `ApplyPocketPcOption` and `ApplyIpodPdfOptions`, because these options belong to the file, not the mode. The schedule list is rebuilt after all that, and `Timer3` is started or stopped according to `ScheduleModeSet(KidouOption)`, as at start-up. That needs `StartUp.h` and `QTimer` in that source file.

There are some edge cases. Going 1→0→2→0→2→1→0 in sequence must end exactly where it began: same tool-bar actions, same visibility for every action, same K6/K7 text. Going from there into mode 2 must still give the .pdb-only captions and hide U1. A file with no timed titles must stop a running timer. A file whose only checked title has a time must yield just that one entry, not entries for unchecked titles.

The main-form test drives `ApplyDeviceMode` directly through that cycle of modes. The user-flow tests here drive the real menu, with scripted open dialogs and written ini files, and check three things. First, a Palm-less mode-1 setup switched to a `NotForPalm=2` file shows SpeedButton1, SpeedButton7, K6, K7 and I1, keeps U1 hidden, shows the PDB caption on K7 and a mark column of 15; switching back restores width 1 and the original tool bar. Second, a file with `KidouOption` scheduling and a checked "Morning" at 7:30 yields the schedule "7:30" and an active `Timer3`; going back empties the schedule and stops the timer. Third, a file with `QuarnIndexCheck=0` and transfer flags set hides `Panel1` and enables SpeedButton18, iPodI1, SpeedButton17 and T8; going back reverses both.

Each of these tests also checks that no unexpected dialog was shown.